The order panel and the bill correction screen each work out their shown figures in their own way. The order panel even splits its running total over two paths, depending on whether persons are entered. The two screens should show figures from one shared rule, so the amount the panel displays always matches what the bill will charge.

Today OrderPanel::recompute branches on persons. Below 1 it calls the panel overload that takes taxable and non-taxable sums and keeps the shown tax. Otherwise it calls BillRules::figures and passes charged() as an optional total. fillAmounts then either writes that charged amount or falls back to recomputeTotal. The bill correction screen calls the sum-based panel overload directly. I will move the persons decision into a new BillRules::panel overload that takes the lines. It sums them when persons is below 1, and otherwise returns the bill figures with the charged amount rounded to a whole as the total. fillAmounts then takes a single PanelFigures and writes the total from it every time, and the std::optional include goes.

Doing this in BillRules rather than in each screen keeps the rule in one place. The header also gains a BillBoxes forward declaration and a billBoxes() accessor, because prepareBill now gathers the raw box texts apart from the typed BillRequest. A test should check that the panel total equals the billed sum for both persons cases.